The Outlook struct in the follow/discard move generation has undocumented fields whose meanings and zero-value conventions are hard to infer. The comment above GenerateDiscards reads as a broken sentence. Clarify both so readers understand the move-ordering logic without reverse-engineering it.

Searcher::Outlook holds Led, WinSuit and WinRank, LaterFollow and LaterRuff (both defaulting to 0), and PartnerKeeps. Nothing explains the conventions. WinSuit and WinRank describe the card currently winning the trick. LaterFollow stays 0 when no opponent plays after this player or that opponent cannot follow. LaterRuff stays 0 unless that opponent can ruff. PartnerKeeps means partner is winning and no opponent can take the trick away. BeatenLater and the call in GenerateFollows, which passes Unmarked when LaterRuff > 0 and otherwise LaterFollow, rely on these zero conventions. A reader needs them stated to trust the logic. I'll add short trailing comments to each field rather than rename anything, which would ripple through the callers.

The comment before GenerateDiscards starts with "Apart from the cards of the led suit" and never says what is apart. I'll rewrite it to say why discards are generated separately from GenerateFollows: following suit is far more common, and kept on its own it stays small enough to inline into the search. The change touches only comments, so behaviour is unchanged and needs no new test. A normal build will confirm it still compiles.